When a plot input file cannot be read, the tool only says "cannot read" and gives no reason. A file with a huge line, or with no line ends at all, is not reported clearly either: it can look empty or get cut short without warning. Both cases should give a clear message, with the system's reason for a read failure and the line number and size limit for an over-long line.

Right now ReadPlotInput checks the reader in two places. If the first Next fails, it reports either a bare "cannot read" or "the file is empty". After parsing, it adds "cannot read" only when ReadFailed is set. If the reader stops on an over-long line, neither check notices. The first line then reads as an empty file, and a later line quietly ends the data early. The read failure also drops the errno that the reader keeps in ReadError, so the user never learns why.

I'll put the check in one small lambda that both places call, so the wording is the same. It reports a read failure with strerror first, then a too-long line, and otherwise nothing. On the first line, "the file is empty" stays as the fallback. For the line number I use LineNumber() + 1, because the refused line is probably not counted yet; this needs a look at the reader. The message gives the limit in bytes and says it is twice the longest row of a sweep or statistics file, in step with the design reader, which now refuses lines over MaxRowBytes. A parse error found earlier still comes first. Tests should cover an over-long first line (reported at :1), an over-long later line with the right number, an empty file, and a parse error that still wins.